The comments on runToFiles() and replayToFiles() say they throw FileError. These declarations sit outside the engine namespace and qualify every other engine type, so a caller reading the header cannot tell which exception to catch. The comments should name it exactly.

This header declares runToFiles() and replayToFiles() outside the engine namespace. Every engine type in the signatures is written in full: engine::RunSettings, engine::RunSummary, engine::Recording and engine::PilotPlugin. The doc comments are the exception. They end with a bare "Throws FileError", and from this header a reader has to guess where that type lives. Callers need the exact name because they catch it. The Python binding's to_csv, for example, now catches engine::FileError and turns it into an OSError. So I want each comment to say engine::FileError, in the same style as the rest of the header.

This touches comments only. Signatures, behaviour and the described contract stay the same: written whole or not at all, named together, refused before the first tick. A test can't check a comment, so nothing new needs pinning down. It would still be worth searching the other headers outside engine for an unqualified "Throws FileError", but I am only fixing these two here.